Every stage script runs its formation routines and scheduled spawn lists on every battle frame. Each scheduled spawn is still called on each frame and only creates its enemy when the current frame matches its own. For stages with long formation lists, such as the seahorse and Dragos waves on stage 16 or the Kobanukuro rows on stage 17, this means a lot of useless work on nearly every frame. These routines should do nothing on frames that none of their entries names. Every enemy must still appear on the same frame, at the same position and in the same order as today.

Right now `RunStageScript16` calls `RunSeahorseFormations16` and `RunSchedule(kDragos16)` directly, and `RunStageScript17` calls `RunKobanukuroFormations17`. These routines loop through helpers like `ScheduleSeahorseFile`, `ScheduleSeahorseColumn` and `ScheduleKobanukuro`. Each iteration calls `SpawnEnemy` with a literal frame. The shared header says the call is made on every frame and creates the enemy only on its own frame. So every loop body and every table entry is evaluated each frame, even though the whole routine produces something on only a handful of frames.

My plan is to run each such routine through its own frame index. The header gets two templates. `RunIndexedTimeline<routine>` takes a function. `RunIndexedSchedule<list>` takes a `ScheduledSpawn` table. Each keeps a static `TimelineIndex` and hands it to `RunTimeline` from the stage timeline header. Because they are templates, every routine and every list automatically gets its own index instance. Nothing has to be registered by hand.

The scheduled spawn call also gets a new name, `SpawnAt`, used consistently in the helpers and in `RunSchedule`. That is probably how the index learns which frames a routine names, but I still need to check how `RunTimeline` builds and consults the index. In particular, I need to know whether it builds the index lazily, and whether it stays valid when a stage restarts. I prefer this to rewriting each routine into a sorted table. The formation helpers express geometry (columns, alternating heights, diagonal rows) much more readably as loops.

The main hazard is any routine that does more than scheduled spawns. An index would skip that extra work on unnamed frames. I need to audit every wrapped routine for per-frame logic. Stage 00's `RunFormations00` already mixes in a `g_BattleFrame % 50` cadence with `SpawnNow`. I'll split its scheduled parts into separate routines and wrap only those, keeping the original order: the cannon schedule, then the per-frame cadence, then the final wall at frame 6000. The same pattern needs applying to the other stage files and their schedule tables. Nested calls like `RunSchedule(kGasRows05)` inside an indexed routine should stay plain, since the outer index already covers them.

For tests, the key check is that spawn order and frames are unchanged. Recording every spawn (type, frame, x, y, order) across a full run of each stage should give the same sequence before and after. A second test should show that an indexed routine's body is not entered on a frame its entries don't name. A third should confirm that routines sharing a frame, like the two `ScheduleKobanukuro` calls at 5100, still both fire.